The HTTP server's own refusals, sent before any handler runs, look nothing like the errors our API returns. Today the only such refusal would be a 503 for a request body the server has no room for. These answers should carry the service's usual headers and error format, so clients see one consistent shape.

A `Service` today holds two things: the `handler` and the `mayBlock` test, which decides which requests run on a task. The server is about to refuse bodies that would push past the shared body budget, answering with a 503 before the handler is called. Nothing in `Service` lets the application say what that answer looks like, so the server would have to make up its own format. I'll add a third member, a `RefusalFunc`, which gets the `Response`, an `http::status` and a `string_view` message and fills in the answer. It runs on an I/O thread. Left empty, the message goes out as plain text.

The other option is to have the session call `handler` with some synthetic request. That would send the refusal through routing and the task machinery it exists to avoid. A separate callback stays cheap and must not block. In the API server, `serving()` will set it to apply `securityHeaders` and `writeError`. Tests should check two things. A refused body's answer uses the callback's status and message when the callback is set. When it is empty, the plain-text default is used.